The benchmark reports each script's time only as a median ratio against the bare folder walk. On a busy machine, noise from other activity inflates those medians and makes the ratios unreliable. The report should also show a ratio that reflects the least-disturbed runs, so results from loaded machines can still be judged against the goals.

Right now each mode's line prints the median seconds, that median divided by the bare walk's median, and the goal, followed by the memory figures. The median handles occasional outliers, but when the whole machine is loaded most runs are slowed, so the median drifts upward. The run least affected by interference is the fastest one, so the minimum of each mode's samples is a steadier measure of what the script itself costs. I'll add a small lambda next to `median` that scans `samples[m]` for the smallest `seconds`, starting from `front()`. That assumes every mode has at least one sample, which is probably guaranteed when `runs` is positive, though I should check how `runs` is validated.

The new ratio is fastest(m) over fastest(0) and goes in the same parenthetical as the median ratio. I'm adding a second number rather than replacing the median, because the goals are stated against medians and the two together show how noisy a run was. The memory figures stay as they are. A test should confirm that the minimum, not the first sample, is picked, and that the ratio uses the bare walk's own minimum.